The test helper that makes every write past a set size fail, as on a full disk, lives only inside the safe-save tests. The settings registry, recent-files menu and main-window tests now need the same full-disk simulation. It should be shared, not copied into each test file.

Today the safe-save test file defines its own TFileSizeLimit class. It saves the current RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts the limit and the old signal handler back. New tests for damaged and unwritable settings files need the same thing in the registry tests, the recent-files menu tests and the main-window tests. Copying the class three more times would let the copies drift apart. So I am moving it into a shared FileSizeLimit.h under the test namespace and having each test file include it.

In this file, the include of <csignal> and <sys/resource.h> moves into the header with the class. A using declaration keeps the existing TFileSizeLimit references working unchanged. The header probably needs to be reachable from every test target, so the test build setup still needs a look. The shared class must keep the same restore-on-destruction behaviour. The settings tests depend on writes succeeding again once the scope closes, for example the second AddFile call after the limited block.